Reading a debt list for the debt-free plan returns a struct that carries both the debts and an optional error. A caller can read the debts without ever checking the error, and each caller checks for failure in its own way. The read should report success or failure through the project's usual result type, so every caller has to face a failed read. Every user of the read, including the screenshot tool, should then be brought into line.

Today ReadPlanDebts hands back a PlanDebtsRead with a debts vector, an entryNumbers vector and an optional error string. The plan window's Open, the calc command, the benchmarks, the tests and this screenshot program each look at that struct in their own way. Some check read.error first. Others, like this program, take read.debts straight away. I want the read to return ResultOf<PlanDebts>. Callers that can fail then branch on Failed() and report Error(), and the tests can assert IsOk() and compare Description() against the message text. I'm not putting an optional on the value, because a result type already makes failure part of the return. It also lines up with how the rest of the code reports errors.

In this program the debt list is one I built myself, so failure isn't expected. Calling Value().debts directly is enough here. I copy the vector into a local named debts rather than keeping the whole result. The second block edits debts[0].promo to give the Visa a 0% promotion running to start.Plus(5), so that local has to stay mutable while the first can be const. Both setups otherwise take the same extra of 100 and the same list name. The tests should pin down four things: the debts read in entry order, that an empty list is ok with no debts, the exact refusal messages for a Weekly compound period and for a zero minimum payment, and that promotional rates go by entry number.